Importing a large catalogue is slower than it needs to be. Many catalogue rows differ only in their texture, and they arrive one after another. Yet the duplicate check for variations scatters these near-identical entries across the whole lookup table, so each check lands somewhere new in memory. I want the duplicate check to stay exactly as strict as it is now, with no change to which variations count as equal. It should just handle the texture-only variants of one row cheaply and close together, including after the table grows.

The variation table uses open addressing with linear probing. `_InsertVariation` computes `_HashVariation` over colour, product, baser, texture, gloss and chart. It stores that hash in the slot and starts probing at `_SlotOf(hash, mask)`. A match needs both an equal stored hash and `_EqualVariations`. The catalogue lists the variants of one row consecutively, and they differ only in texture. The texture is part of the hash, so each of them starts at an unrelated slot, and a run of them touches scattered memory.

I will split the hash. A row hash covers every field except the texture. The full variation hash is that row hash combined with the texture id. Probing starts from the row hash, so all texture variants of a row begin at the same slot and sit in a few neighbouring slots. The slot still stores the full hash, so the cheap hash comparison still filters out the wrong textures before `_EqualVariations` runs. The cost is a longer probe chain when one row has many textures, and I accept that because such chains are short and cache-local.

The resize is where this can break. `_ResizeVariationTable` currently re-places each slot by `slot.hash`, which will now be the full hash. Re-placing by it would put entries where later lookups, which start from the row hash, might not find them, and duplicates would slip through after growth. So the resize must recompute the row hash from `*slot.variation`. I could store the row hash in the slot as well, but recomputing it only on resize keeps the slot small. The header needs both declarations. Tests should check two things after the table has grown past its minimum of 64: an exact duplicate is still rejected, and texture-only variants all stay distinct.